Flushing a key database today rewrites and syncs both the public and secret rings on every change. That holds even for changes that leave every secret key as it is, like owner trust or certifications. On large databases this doubles the write and sync cost. The secret ring should be rewritten only when its content actually changes.

Right now flushLocked reloads both rings through loadRings and applies the journal. It then passes ringBytes(disk, true) to writeRings together with db->secPath, so the secret ring is written every time. Owner trust and certifications of keys without a secret part never touch secret bytes, and check results never go into that ring. Skipping the rewrite in those cases is therefore correct. I need the secret bytes exactly as they were read. Reading the file again would cost I/O and could race, so I'll take them from the load itself. I'll give loadRings an optional out-parameter, default nullptr, that hands back the secStore shared pointer from parseRings. It is reset at the start and filled only when a secret file was opened. A missing ring then stays null and always gets written. flushLocked compares that pointer's contents with the freshly built secret bytes. When they match, it passes an empty path to writeRings. I still have to check that writeRings treats an empty path as "skip".

The test should check two things. An owner-trust change alters the public file's inode or size but leaves the secret file's untouched. Adding a key pair changes the secret file. After reopening, the trust value should still be there.